The temperature graph window cannot be built or tested on its own. It takes the whole application context just to reach the print target and the message dialogs. It also includes several shared helpers from the shell layer, and its pure data logic lives beside the widget code. That logic reads the list's 180 rows, builds day tooltips and picks the axis labels. Because of all this, the graph pulls in the entire shell. The window should depend only on the grid, the dialogs and the printer it uses. The data logic should be usable and testable without the widget.

Today FRM_DISP takes a FlexGrid, an AppContext and a parent. It keeps the context and reaches into it twice. CMD_PRINT_Click calls m_context.printer.print on the grabbed window image. On failure it calls m_context.dialogs.message with a warning. Nothing else in the window seems to need the context, yet holding it ties the graph to everything AppContext carries. The includes name shell/AppContext, shell/Conversions, shell/Dialogs, shell/FlexGrid, shell/Fonts and shell/Twips, so the graph also depends on the shell directory layout.

The same source holds the graph's pure functions: temperatureValue in the anonymous namespace, graphDataFromCells, dayToolTip and labelledPoints. The header declares the GraphData struct with its kPoints of 180 and kNoTemperature of 36.5. None of this touches a widget. graphDataFromCells reads cells through a callback and fills values, labels, days, readings, the period, fertile and love flags, and then the shifts from findTemperatureShifts. dayToolTip formats a day's reading in hundredths as a two-decimal ℃ value, or "体温の記録なし" when there is none. labelledPoints counts back every 15 from the last point and adds point 1 when the first label is above 5. A test of these has to link the chart window today.

I'll move GraphData and those four functions, unchanged, into their own GraphData header and source in the nerina namespace. temperatureValue stays file-local there. The widget header then includes GraphData.h in place of TemperatureShift.h, so FRM_DISP still sees the type for m_data. I keep the code byte for byte. That matters most in temperatureValue: an empty string or "0" maps to kNoTemperature, and non-numeric text falls back to the same line rather than failing.

For the dependencies, I could keep AppContext and trim it. But what the window really needs is a Dialogs and a PrintTarget. The constructor becomes FRM_DISP(const FlexGrid&, Dialogs&, PrintTarget&, QWidget*), with m_dialogs and m_printer as members. The header forward-declares Dialogs and PrintTarget instead of AppContext. The print path keeps the same behaviour. It still shrinks the window before grabbing and restores the backgrounds and height after. On failure it still shows "印刷できませんでした。" plus the reason, with a warning icon and an OK button. FRM_DELETE follows the same pattern with its own narrowed dependencies.

The includes switch to common/Conversions, common/Dialogs, common/Fonts and common/Twips, and history/FlexGrid. The AppContext include goes. I still need to check that the graph code that stays behind uses nothing from Conversions or HistoryRows beyond what those headers still provide. The build files need the new GraphData source added. Whoever creates FRM_DISP must now pass the dialogs and the printer directly. That call site still needs a look, wherever the window is opened.

Tests should pin the moved functions with no widget involved. graphDataFromCells fed a fake cell callback should give firstDay from row 180 and lastDay from row 1. Values should be oldest first, and "0" or empty temperatures should land at 36.5. dayToolTip should return an empty string for out-of-range indices, show the no-record text, and append marks in the order ●, ★, ◎. labelledPoints(0) should be empty. For 180 points it should start 15, 30, … up to 180, with 1 prepended because 15 is above 5. A test can also build FRM_DISP with stub Dialogs and PrintTarget. A printer that fails should cause exactly one warning message carrying the reason.